When a skin supplies its own main font, controls that should use the application font keep the default font name. Switching skins or turning skinning off does not switch their font back either. A control that follows its parent's font, or that the user gave a deliberately different font, must be left alone.

Today the skin manager can load a skin, including SkinCommonInfo.MainFont, but nothing applies that name to a control's font. I plan to add a per-control step on TsSkinManager that receives a forms::TControl pointer and works out the wanted name. The wanted name is MainFont while IsActive() is true and MainFont is non-empty. Otherwise it is the name a fresh forms::TFont reports, which I cache once in a static. A null control is skipped, and so is a control whose ParentFont() is set and which has a Parent(). A parentless control is still handled, because it has nothing to inherit from.

To avoid overriding fonts the user chose, I only rename a font whose name is the default or the previously handed-out name. I store that in appFontName_ and previousAppFontName_, updating them only when the wanted name changes. That means a skin-to-skin switch renames fonts still carrying the old skin's font. The header also needs a forward declaration of forms::TControl, and the source file needs the Controls include. The Effects and AnimEffects members belong to the same header change.

Tests should cover several cases:
- activating a skin renames a default-named font
- switching skins carries an old MainFont to the new one
- deactivating restores the default name
- a custom name stays as it is
- a ParentFont child with a parent stays as it is

Which callers invoke this, and when, still needs a look.